When a VAT code is picked or typed in an entry's VAT line, the dialog gets the code, rate and non-deductible percentage by reading them back from shared global variables that the VAT chooser leaves behind. The line should instead receive the chosen code's values straight from the chooser. This stops the entry dialog from depending on hidden global state.

Right now `EntryDialog::lookupVat` runs `accounts::ui::chooseVatCode` on the scratch get. Afterwards `editVatLine` copies `ACODIVA`, `AALIIVA` and `AINDEDU` out of `globals()` into the current line. That only works because the chooser calls `setVatValues` as a side effect. Nothing ties those globals to this particular call, so the dialog quietly depends on state that other code can also write. I'm giving the chooser a callback argument that receives the `VatCode` taken, or an empty `VatCode` when the field is cleared under the allow-empty rule. `lookupVat` now takes the `VatLine` and fills `vatCode`, `vatRate` and `nonDeductPct` from `CODIVA`, `ALIQUOTA` and `INDEDU` inside that callback. The three global reads in `editVatLine` go away. `lookupVat` still passes `false` for allow-empty, so a 0 typed in a VAT line opens the picker as it did before.

The script routine `IVA_SEL` still has to fill the globals for the scripts that read them, so it passes `setVatValues` as its callback. A null callback is allowed, so callers that don't care don't have to supply one. When the picker is cancelled the callback doesn't fire, the loop re-edits the cell, and the line keeps its old values. The picker test should check that the callback receives the rate for an exact code, receives code 0 when the field is cleared, and receives the code and non-deductible percentage of the row taken with Enter from the picker.